An editor built on the checker wants to show, for every number on a scene file's line, which value it is, for example the "red" of "light 0 diffuse". Today the readers only count the values they read and note failures, so nothing says where each value stands on the line. Reports that do not care about this, such as the viewer's silent one, must pay nothing for it.

Right now FieldLine::Count only increments found for a value that read, or records failedValue and failedAt when one fails. The byte range of a successful value on the file's line is lost. The stream the reader parses is not always the whole line, though. For the Fetched case it is the rest of the line fetched last. So I need the offset where that text starts within report.LineText(). I check that the whole line ends with the fetched text and take its start from that. If it does not, I set lineOffset to -1 and emit nothing, because a span with a wrong offset is worse than no span at all. lineOffset defaults to 0, which probably fits the constructors whose stream covers the whole line, but I still need to check that for each of them.

In Count, I skip blanks from the position before the read to find where the value starts. The position after the read gives its end, and when the stream can no longer report a position (for example at end of input) I fall back to the end of the token. I guard the work in Count behind report.WantsValues(), so Silent and FindingList build no text and make no extra Text() copy there. A test should check the spans for a Fetched line that follows a leading word. It should also check that a value ending the line gets a correct `to`, and that a failed value produces no span.